When a pad window ends exactly at the pad's last byte, the next window filled within the same run fails. The read at the end returns nothing and is treated as an error, even though the pad should just continue from its start. Filling should wrap at the pad's end the same way it does when the end falls mid-window. It should fail only when nothing can be read even from the start, or when a read fails. This matters for data whose pad end falls exactly on a block boundary.

FillPadWindow loops, reading into the window and marking spent bytes when consumption is on. It returns false as soon as a read yields zero bytes. A wrap inside a window works because the short read is followed by a seek to the start. But if the previous window consumed exactly up to the pad's end, the first read of the next window returns 0, and the function gives up. A following run works, because it reopens at an offset that has already wrapped. On a zero read I'll seek to 0, reset padOffset to 0 and continue. I still fail when the position was already at or before 0, which means an empty pad and guards against looping forever. I also fail on hasError() or when the seek fails. I'll update the header comment to match.

For the test, the pad is 16 bytes with consumed set to 8, and one consuming run fills two 8-byte windows. The second window must equal the first 8 bytes, padOffset must end at 8, and consumed must be 24. Every pad byte must end up 0xFF. A buffer-form case whose pad end falls on a block end should also pin this down.